Text typed into edits and edit fields always comes out as if the player used a German keyboard, whatever layout they actually have. Players on other layouts get the wrong characters in names and chat. Typed text should follow the player's own layout wherever it maps to Windows-1252. The German mapping stays only as a fallback. The console key should keep working on layouts where it is a dead key.

Today `TGUIclass::KeyDown` takes only the key symbol and turns it into a character through `KeyToChar`. That function is a fixed German QWERTZ table in Windows-1252. The system's own idea of the character never reaches the GUI, so any other layout types German characters. I'll add an optional `unicode` parameter. When that UCS-2 character has a Windows-1252 byte, the edit gets that byte. That covers printable ASCII, 0xA0–0xFF, and the 0x80–0x9F range where the code page puts €, curly quotes, Š and similar; the five unassigned slots stay out. Otherwise, for control characters or unknown keys, it falls back to `KeyToChar`.

The key repeat re-calls `KeyDown` with `LastKey`, so it also needs the last character stored beside it. Otherwise repeats would revert to the German table.

The event handler must pass `key.Unicode`. Text input only makes sense while an edit has focus, because the input method swallows dead keys, and the German "^" console key is one of them. So I'll expose `WantsText()` and toggle text input every tick.

Tests should pin down `Windows1252Char` at its bounds. 0x1F and 0x7F should give "". 0x20AC should give 0x80. 0x81 should give "". 0x20 and 0xFF should map to themselves. A test should also check that a zero unicode falls back to `KeyToChar`.